Appending a memory block to itself, through `Append` or `AppendAndReserve` on a `WCStMemObj`, corrupts the result. When the buffer has to grow, the copy reads bytes from the freed old buffer. Appending a block to itself should produce its contents twice, with `AppendAndReserve` keeping its usual reserve sizing. Callers reasonably expect self-append to work, and today it reads freed memory.

Right now `Append(source, n)` calls `GrowTo(size_ + n)` and then `memmove`s from `source` into the buffer at `size_`. If `source` points into `ptr_` itself and the growth moves the allocation, `source` still points at the old buffer, which `GrowTo` has probably freed, so the memmove reads stale memory. `AppendAndReserve` has the same flaw: it grows to `2 * (size_ + n)` first, which frees the old buffer before `Append` ever runs. `Append(const WCStMemObj&)` probably goes through the pointer overload, so self-append hits this case directly. I'll add a private helper beside `GrowTo` that checks whether `source` lies within `[ptr_, ptr_ + allocated_)`, records its offset, grows, and then re-points `source` at the same offset in the new buffer. Both growth sites will use it. A null `source` or null `ptr_` counts as not inside. That keeps the existing memmove, which already handles overlap, and avoids copying into a temporary every time.

The header needs the new private declaration. The test should make each block full and then allocate a neighbouring block, so that growth really relocates the buffer. It should check that both appends yield the text twice, and that `AppendAndReserve` on a 24-byte block ends with 96 bytes allocated, since the reserve sizing must stay unchanged.